When the link to the plotter drops during side-wire handling, the position read fails silently and every position reads as zero. Parking the side wire or continuing a side cut then plans moves from those zeros, which can drive the wires somewhere unintended. The user should be told the link is lost, and the operation should stop. A side cut should also not be continued while a start is still waiting in its dialogs, because that start is now in charge of the wires.

Today ParkSideWire calls ReadPositions twice. The first call decides whether the side wire has to come down before the front wire. The second checks whether it actually reached parkY, within 0.005. ContinueSideCut reads positions before it compares the front Y against the clearance. ReadPositions returns nothing, and a failed read leaves zeros in PlotState. So SideY comes back as 0, the side wire looks parked, and the front-Y check sees 0 as below the clearance. Each move is then worked out from a position that was never read.

ReadPositions now reports failure, and ReadPositionsForMove wraps it and shows the lost-link box. At every read in this file that a move depends on, I switch to the wrapper. ParkSideWire returns false on a failed read, which probably makes its callers drop the front cut. ContinueSideCut just returns. I prefer the wrapper to checking Connected() afterwards because it ties the failure to that particular read and gives the same message everywhere. The default caption is fine here. ContinueSideCut also needs an early return when machine.StartInProgress(), because a start sitting in its dialogs owns the wires, and any move from here would cut across it.

The other readers that plan moves, such as CheckWorkArea, kontynuuj and MoveLimits, get the same treatment in their own files. A test should simulate a failed read at the first read and at the second read in ParkSideWire. It should assert that the function returns false, shows one message, and sends no further moves. It should also cover ContinueSideCut with a failed read and with a start in progress, checking that no move is issued in either case.